This test program keeps its fixed invoke key in a constant with an old-style "k"-prefixed name. The rest of the shell code is dropping that prefix style. It should be renamed to match, ideally after the hook field it fills. Test behaviour must stay exactly the same: same key value, same script text on the foreign page.

Right now the file defines a file-scope `const std::string kKey(64, 'a')` in the anonymous namespace. It is used in three places. Two splice it into the inline script of the foreign page, which posts `fx_foreign` and `plugin:opener|open_url` messages carrying that key. The third assigns it to `hooks.invoke_key` in `main`. The surrounding work in the shell renames `kOpenerPlugin` to `opener_plugin` and moves `call_plugin` onto `Result<Unit, std::string>`. This test driver is the leftover spot still using the prefixed constant style. I'm naming it `invoke_key` so it matches the field it feeds, which makes `hooks.invoke_key = invoke_key` read plainly. I considered a more descriptive name like "test key", but mirroring the hook field keeps the link obvious.

The rename is purely textual. The string keeps its 64 'a' characters, and the script still concatenates it into both `post` calls, so the page sends identical messages. There is no clash between the namespace-scope `invoke_key` and the member, because the member is always reached through `hooks.`. I'll rename every use in the file, and any missed one fails to compile. No new test is needed. The existing foreign-page run should behave and report exactly as before.